The 2012 and 2013 Pavia price-list readers each carry their own copy of the same reading logic. That includes walking the HTML table, tracking open parents and sub-parents, writing childless parents as items, writing items and reporting prices that are not numbers. The copies have already drifted: the 2013 one has its own list of exceptions and unit and price rules. I want the logic to live in one place, with each edition stating only what really differs. Both editions must produce exactly the same output as today.

Today the 2013 reader is a self-contained `Lettore` class. Its `Leggi` converts the UTF-8 page to cp1252 and sizes the progress bar to 6624 rows. It then finds the `TBODY` element and walks its `TR` rows, skipping header rows that contain TH. At the end it closes any open parent and calls `ChiudiLettura` with the title. Inside the class it keeps `codicePadre_`, `testoPadre_`, the sub-parent fields, `ultimoCodiceScritto_` and the open flags. It also has `Contiene`, `ChiudiPadreSenzaFigli`, `Scrivi` and a long `ElaboraRiga` that decides between parent, sub-parent, child and stand-alone item. The 2012 reader has nearly the same class. It differs in a few ways: it reads the file without conversion, searches `table`/`tr`, uses 6600 as the row estimate, and has its own cell parsing and its `kSempreTestata` row.

The real need is that this parent/child state machine exists twice. Any fix to how a childless parent is closed, or how a price error is shown with its row, has to be made twice. I will move the machine into a shared base reader, `LettorePaviaHtml` in `IT/pavia_html.h`. Each edition will derive from it and override only `LeggiRiga`. The base receives the row's element and content bounds, so 2013 takes the content range and 2012 takes the element range.

The differences become data rather than subclass code. I considered adding virtual hooks for every quirk, since the existing `SempreFiglio` and `kPadreSenzaChiusura` checks could simply be overridden. A plain `EdizionePaviaHtml` description reads better and keeps the quirks visible in one function. For 2013 it sets these fields:
- `utf8`
- `righePagina` = 6624
- `tabella`/`riga` = "TBODY"/"TR"
- `righeNelContenuto`
- `padreSenzaChiusura` "E2.2.33"
- `sempreFigli` with the three codes
- `unitaPuntoVuota`, for the rule that turns "." into an empty unit
- `prezzoVuotoZero`, probably for the child rows where unit "0" with an empty price becomes empty unit and price "0"

I need to check in the base that `prezzoVuotoZero` is applied only on the child path, as today. The base also needs a way to choose whether searching starts from the table's content or from its element, because 2013 starts from `ic` and 2012 from `it`.

The 2013 `ElaboraRiga` keeps the super-chapter and chapter splitting, which goes through `SuperCapitolo` and `Capitolo` helpers that reset the parents. Everything else goes to `ElaboraPadriEVoci`. 2013 passes the cleaned description both as parent text and as item text, plus whether the row is a heading: an empty unit and price "0". The 2012 reader probably passes different texts there, which is why both are parameters.

There are edge cases to keep. `Contiene` treats an empty part as not found, so a rule on the open parent never holds when no parent is open. The final `ChiudiPadreSenzaFigli("")` must still write the last parent. "E2.2.33" must never be written alone. A price that is not a number must still be shown with the file and row and leave the row out, and the row counter must still count every `TR`, headers included. The 2013 entry point used to wrap `Leggi` so that a `TarivoxError` got the source file as its location. The base `Leggi` has to take that over, and I need to confirm it does. The missing-table error text also moves with it.

Both edition tests should keep their expected traces unchanged. A shared test helper can supply the opening and closing trace lines, the read through an owner holding `TabSostituzioniPavia2013_2`, and the check on the "dieci" price message. The tests must pin the exception codes, the childless parents in the middle and at the end of the page, the header skipping, and the error message's prefix and position.